The full-server test sleeps a fixed second after closing its first connection and hopes the server has noticed the close by then. On a slow or busy machine it can still count that slot as taken, so the test flakes. Instead, the test should wait exactly until the server has released the connection.

Right now aFullServerSaysSoAndKeepsTheSession starts the server with --max-connections 1, logs in, closes the connection, and calls QTest::qWait(1000). After that it connects again and expects to get the one slot. One second is only a guess. Under load, the server may not have dropped the socket yet, and the second connection then gets turned away. On a fast machine the same wait is simply wasted time. The thing the test really depends on is the server's own view of how many sockets are open.

So before connecting, I record openSockets(server.processId()) for the server sitting alone. After the close, I use QTRY_COMPARE until the count returns to that baseline. This follows the same pattern that is replacing sleeps in the login and abuse tests. I take the baseline before the first connect so that the listening socket and anything else the server holds are already counted. QTRY_COMPARE keeps the default timeout, which should be plenty for a local close. The later assertions about the refused connection and the kept session stay exactly as they are.